When a study find query runs against a remote node, the window freezes. If the node takes a long time to send its first response, the window does not repaint at all. When responses then arrive, often thousands a second, the grid repaints and scrolls once per row, which makes it slow and stuttering. The window should stay responsive and redraw smoothly throughout the query, so that Abort stays usable.

Today Button4Click opens the association, writes the find request, and then loops on ReadFindRSP, adding a grid row for each pending response. Each ReadFindRSP call blocks on the socket. Events are only processed between responses, so a node that first queries all its studies before answering leaves the window unpainted for the whole wait. Once responses flow, every row triggers its own repaint and scroll-bar update, which is costly at high rates. For the wait, I'll run ReadFindRSP through RunBesideEventLoop from app/BackgroundWork.h, so the event loop keeps running while the read happens elsewhere. The lambda captures status, pdu and records by reference. That is fine as long as the helper returns only after the work finishes. I should confirm that before relying on it, and also check that nothing the event loop might run (such as Abort handling) touches the pdu during the read.

For the repaints, I'll hold the grid in an update scope for the whole loop using a GridUpdate guard. A QElapsedTimer releases it every kBatchMilliseconds (100 ms) with EndUpdate followed by BeginUpdate, so rows show up in batches. The guard should also end the update on every exit path, including break and exceptions; the GridUpdate destructor probably does this, but I should check. A test should check that every response still produces a row, that the final batch gets painted, and that Abort still interrupts a long wait.